Saving keynotes first copies every note out of the grids into lists and then reads all the notes a second time to make the digest that tells saved notes from unsaved ones. On large files this costs time and memory, and the windows stop painting meanwhile. Saving should write straight from the grids, keep the windows and progress bar painting, and leave the same digest as loading the saved file.

Today SaveNotes builds a full vector of ShapeNotes through NotesInTabOrder, hands it to WriteKeynoteFile, and on success calls NotesDigest() to rebuild LoadedNotesDigest, which means a second pass over every grid. I want the writer to take each shape as a source that gives one note at a time by row index, plus the numbers alone so the TITLE row can be found without building notes. The digest is fed from the same fetch. One shared NoteRow per shape is reused for each row, so nothing larger than a single note is held. Each of the nine shapes gets its own Digest, and NotesDigest combines them at the end. I wrap the write in KeepPainting, repainting at the first and last progress step and otherwise just letting the windows breathe, without taking input.

Because the digest is now built differently, probably per shape and then combined, the known value in TheNotesDigestOfKnownNotesStaysTheSame changes. So I update the expected hex, and I also need the test to pin down the real invariant: after clicking SAVETOASCII, LoadedNotesDigest equals the digest the load produced. Otherwise a later edit could let an untouched file look unsaved after a save. The file-level test should check that the one-at-a-time sources write the same bytes as the whole lists, and ask for each note exactly once, in row order.